The roll-call and teacher-grades screens each carry their own hand-written write plumbing. That means a busy flag or set of busy ids, a change signal, a snackbar toast on success or failure, failure-text extraction, and a friend struct whose coroutine reaches into private members. A small "isolated number" helper is also copied in more than one place. The same pattern is repeated across screens, which invites drift. The aim is one shared way for screens to run a write and report busy state, while the behaviour users see stays the same.

Today RollCallController keeps a bool m_saving and a QSet<qint64> m_deleting. It has private setSaving and toast helpers, and a friend struct RollCallRequests whose save and remove coroutines catch exceptions, map them through AuthController::failureText and bail out if the QPointer died. They then clear busy state, toast, invalidate attendanceSessionsProvider for the gdid, and emit saveFinished or deleteFinished. TeacherGradesController repeats this almost line for line with TeacherGradesSave. Both files also define their own isolated() wrapper with U+2068/U+2069. The cause is simply missing shared infrastructure.

I'll introduce a ScreenWrite helper in core/state. It is owned per write kind and built with the owner and a callback that emits the notify signal. It exposes busy() and a keyed busy(id), so m_save and m_delete replace the flag and the set. The controller constructor wires savingChanged and deletingChanged into them. Per-screen side effects stay on the controller, which is why I add invalidateSessions(gdid) instead of inlining provider access in a friend struct. The friend declarations, setSaving and toast go away, and isolated() moves to DisplayText. The duplicate-click guard must keep working: save() checks saving() before sending. deleting(atdId) must stay per-id, so two different sessions can delete concurrently and the same one cannot. Tests should pin that busy is set before the request is sent and cleared on both success and failure, and that a destroyed controller is not touched afterwards. They should also check the finished signals still carry the server text or the failure text, and that invalidation happens only on success.